Renders where the LUT look is the only thing switched on do not get the AVX2 build. Those rows are always sent to the baseline code, because their hand-written four-pixel SSE path measured slower inside the AVX2 build. So the commonest "just apply a look" case misses the wider instruction set. Separately, the full grading path hands the cube to the vectorised look whatever its size, although a very large cube does not fit that code's 32-bit offsets.

Look-only rows should run on whichever instruction set is chosen. Cubes of any size must stay correct on both paths, and the pixel values must not change.

Today `lookRow` fetches, looks up and writes a row in two ways. Under `__SSE2__` it first takes four pixels at a time through `lookQuad`. That only happens when the source row has four components, the destination has four, and the source starts at the row's first column. Every other pixel goes one at a time through `src.fetch`, `sampleTetraPacked` and a scalar mix by intensity. `bandWorker` inspects the context and the pass mode and spots a final pass whose flags are only `kHasSrc` and `kDoLut`. It keeps that pass on `gradeRowsBaseline` even when the current target is AVX2. Meanwhile `gradeRow` already processes blocks of planar channels and calls `lookRun` with the cube's `lutEdge` unchecked.

The exclusion exists because the quads are 128-bit code that measured slower once compiled into the AVX2 worker. Writing a 256-bit twin of `lookQuad` would mean more hand intrinsics to keep in step with `sampleTetraPacked`. The planar `lookRun` that the grade path already uses is compiled per target anyway. The other problem is in that run itself: its offsets are 32-bit, so an edge beyond `kLookMaxEdge` should not reach it. `gradeRow` never checks for that.

I'll rebuild `lookRow` around blocks of `kBlock` pixels. A block is gathered into planar `tr`, `tg`, `tb` and `alpha` arrays, run through `lookRun` with an all-zero `keep` array so every pixel counts as fresh, and scattered to the output. The fast gather reads the RGBA source directly, but only when the source has four components and the whole block lies inside `[src.from, src.to)`. Any other block falls back to `src.fetch` per pixel, with r, g and b defaulting to 0 and alpha to 1 as before. The scatter writes alpha for four-component destinations and drops it for three-component ones. `out` then advances by count times `dstComps`.

For cubes above `kLookMaxEdge`, both paths need the per-pixel `sampleTetraPacked` route. In `gradeRow` I'll put that behind a small helper, `lookAny`. It either calls `lookRun` or loops over the pixels whose `keep` entry is zero and mixes each one. `lookRow` does the same inline, because all its pixels are fresh.

Once the look-only row no longer needs the baseline, `bandWorker` stops taking the context and mode, and `runRows` calls it without them. `lookQuad` and `tetraTapsQuad` become unused, so they go from the header that holds them; `tetraSum` stays. Integer destinations still go through `storeRow`. Its conversions probably rely on `finiteUnit`, and that helper's branchy `isfinite` form likely stops them vectorising. Rewriting it as plain selects, with an absolute-value compare against the largest float, keeps the results of 0 for NaN and both infinities. That part still needs a look at the generated code.

Tests should compare look-only output against a per-pixel `sampleTetraPacked` plus mix on both the baseline and AVX2 targets. They should cover row widths that are not a multiple of `kBlock`, rows that start or end outside the source, and three-component sources and destinations. For integer destinations, NaN and infinite inputs should come out as 0. Both `gradeRow` and `lookRow` need a cube with an edge above `kLookMaxEdge`, to show that the scalar route is taken and is correct. Alpha must come through unchanged on four-component outputs.